The test that checks a run-length-transformed Base is read as its form at any position only uses bases whose runs are fairly short, and it only copies from the form as a whole. Two cases go untested: a base where long runs sit between short texts, so one stretch of the form stands for a large span of Base, and algorithm 0 deltas that split the output into slices, each filled only from a small chunk of the form. A regression in either case could slip through, so the test should cover both and check the restored bytes exactly.

Today the test loops over `few_runs` and `many_runs`. For each it builds `form = runlength_form(*base)` and a delta that copies from scattered positions across the full form, then checks that `restore` returns the expected bytes. Neither base has runs long enough that a short stretch of the form maps to a long stretch of Base. A reader that mis-tracks its Base offset while expanding a run would probably stay hidden. I add a third base, `long_runs`, built from 200 rounds of a 1500-byte `test::text_like` block followed by 20000 copies of `i % 3`. Putting it in the same loop sends it through every existing check with no other change.

The other gap is the windowed form of algorithm 0. In this form the form is read in windows of `window` bytes that advance by `step`, and each window feeds one slice of the output. I use a 4000-byte window with a step of three quarters of that, so neighbouring chunks overlap. I count chunks as `n / step`. I add one more when the part left after the last full-step start is longer than the window, so the final chunk, which runs to the end of the form, is never cut short. The output length `u` is 150000, and slice k ends at `(k + 1) * u / chunks`. The last chunk always runs to `u`, which catches rounding and the case where the form is shorter than a window.

Inside each slice I emit copy-only records: a count of 1 for no literals, a 3-bit zero, a 12-bit offset `q` inside the chunk (12 bits fit `window - 1`), a count of 1, then the copy count. The count is capped by both `length - q` and the room left in the slice. No copy crosses a chunk end or a slice end, so the expected bytes are just `form[start + q ...]`. After a slice is filled, I advance `c` past every chunk whose boundary is already reached. This also skips chunks whose boundaries fall together, and the loop always ends. `chunked.finish(*base, u, 0xA0, window)` writes the header. It is worth checking that those arguments match how `DeltaBuilder` marks algorithm 0 with a transformed base.

The test should check that the result equals `u` and that the output matches `chunked_expected` byte for byte, with the base size added to each failure message. That pins down both cases: offsets deep inside long runs, and per-chunk addressing for all three bases.